Practice now covers only the calculations done with C and D plus the scale-reading drill. It has no exercises for the log-log scales, which many rules carry. Learners want to practise powers, exponentials and natural logarithms, and the settings store has to keep a tally for each of these too. Practice also needs a way to judge an answer the way a teacher judges a reading: within half the finest graduation where it is read. That should be the choice for anyone who never picked a tolerance. Tolerances people already chose, and existing settings files, must stay as they are.

Today the settings code holds one tally key per practice kind in kTallyKeys, sized and ordered by calc::kPracticeKinds, which has 11 entries ending with "ReadScale". readSettings parses one tally per kind. It reads the tolerance with a default of 1 (Normal) and clamps it to 0 through 2. writeSettings writes every tally unconditionally, then writes the difficulty and the tolerance.

The calc side now adds Power, Exponential and NaturalLog to PracticeKind. It keeps kPracticeKinds at 11 and adds kAllPracticeKinds with 14, so the three log-log kinds follow in value order. I key the tally table on kAllPracticeKindCount and append "Power", "Exponential" and "NaturalLog". The old keys keep their names, so an existing store reads the same. A missing key parses through calc::parseTally from an empty string, which I expect gives an empty tally, though I still need to check that. Tolerance gains a fourth value, Graduation. The clamp's upper bound has to become kToleranceCount - 1. Otherwise a stored 3 would fall back to Coarse. The default when nothing is stored becomes 3, so a new store is judged by graduations. A stored 0, 1 or 2 is an explicit choice and stays.

On writing, I don't want every save to scatter three new zero tallies into stores of people who never touch the log-log kinds. Those keys would also clutter files shared with whatever else reads this format. So the first kPracticeKindCount kinds are written always, as before. A log-log tally is written only if it has been tried at least once, or if the profile already holds a non-empty value for that key. The second condition matters: once a key exists, a tally reset to zero must still overwrite it rather than leave the stale counts behind. I considered always writing all 14, but that changes untouched files. I also considered writing only when tried > 0, but that loses resets.

Tests should pin several things. A store with no Tolerance key reads as Graduation. A stored 1 stays Normal. A stored 3 reads back as Graduation, and anything above clamps to it. Writing a fresh store leaves the Power, Exponential and NaturalLog keys absent. A tried log-log tally is written and read back. A stored log-log tally that is then reset is overwritten with the zero tally. The practice panel's tally arrays and checkbox count must also be sized by kAllPracticeKindCount, which the controller changes appear to handle.